When compare mode is on, a dialog that was already open greys out, but one opened afterwards stays fully editable. Clicking its wave even opens a selection window, so the user can start editing while the stored voice is being compared. A dialog opened during compare mode should be greyed exactly like the ones already open, and its wave should open nothing.

Dialogs learn about compare mode from the memory's enterCompareMode signal, which fires only when the mode changes. A dialog opened later misses that. When a dialog opens, it writes back the compare flag it read through EditorVoiceData::setCompareMode. Because the value hasn't changed, nothing is emitted and the dialog stays live. I don't want to re-emit enterCompareMode on every open, and I don't want to route the write-back through compareModeRequested, since that would look like a real toggle request. Instead, setCompareMode will emit a separate compareModeWrittenBack when the flag is unchanged. MainWindow listens for it, and if the value is on and the memory agrees it is in compare mode, it calls a new TParameterMemory::announceCompareMode that re-emits enterCompareMode with the current state. A write-back of "off" does nothing, and so does "on" while the memory is not in compare mode. That way a stale flag cannot grey anything.

In the tests, compareShowsTheStoredVoiceAndRefusesEdits should check that the value widget is disabled and that the pan field of a dialog opened with open(3) after entering compare is disabled too. The "selection window" row currently reaches its selection window through the dialog's wave. That route now has to fail. So a new "dialog's wave" row asserts that no SelectionWindow appears and that no status message is shown. The selection-window row will open its window directly with openSelection(44).